The streamEnds test claims that the note on channel 0 sounds on the left, but its check is weak. It passes whenever the left channel has a little energy and is only barely louder than the right. A nearly centred mix slips through. The test should fail unless the left side clearly dominates.

Right now the test walks the first 8192 interleaved stereo frames of `samples`. It sums the absolute values of the left and right channels separately, then requires `left > 100 && left > right`. The two conditions are independent. Loud output with right almost equal to left, say a pan that ends up near centre, still satisfies both. So a panning regression would go unnoticed, even though the comment says the note sounds on the left.

I'll fold this into one accumulated `balance`, adding |left| − |right| per frame, and require it to exceed 100. Left now has to beat right by a real margin, on the same scale as the old threshold. When the right channel is silent, `balance` equals the old left sum, so the clean case is judged as before. I considered a ratio test such as left > k·right. It would need an arbitrary factor and care when right is zero, so the difference is simpler. The loop bound and the stop-token check stay as they are.